Tooltips on the answer view sometimes break a short line in the wrong place. Qt picks a wrap width that can be narrower than the line, so something like "392.44 Hz" gets split off the line it ends. Short lines should stay whole, and long notices should still wrap at a readable width.

Separately, clearing the answer view says nothing to the outside. Anything that follows the answer on display, such as the Practice window, is never told that the answer is gone.

Today tooltipText escapes the words, turns each newline into <br>, and wraps the result in <qt>. The rich-text marker is what makes a tooltip wrap at roughly 80 characters instead of running to the screen's edge. The catch is that Qt chooses the width from the text's area, which is often narrower than a single line. As a result, a short line such as one ending in a frequency can get broken. Dropping rich text would bring back the run-on problem for long notices. Instead I split the words on newlines and wrap each line of at most 80 characters (kWholeLine, compared with <=) in <nobr>, so it cannot break. Longer lines stay plain and wrap as before. Each line is escaped on its own before the lines are joined with <br>. Empty words still give an empty string, so there is still no tooltip.

In clear(), I note whether m_answer held a value before resetting it, and emit answerGone() only in that case. That keeps a repeat clear, or a clear with nothing on display, from signalling again. The signal needs declaring in the header, and probably needs connecting where the Practice window is told the answer on display, so that it falls back to its no-target text. A test should check that a short tooltip line stays whole and a long one wraps, and that clearing after an answer emits once and a second clear does not.